The stock monitoring window cannot follow the broker's real-time condition searches ("HTS 검색식"). Stocks that enter or leave a condition on the broker's side never appear in or drop out of the monitoring grid. Mode 1 of the monitor switch has no conditions to report. The window should learn the user's condition list and react to entry ("I") and exit ("D") events, which arrive on the broker's own thread. Each entry should add the stock's row or update its price and its count of conditions met, and each exit should remove the row. All of this has to happen safely on the window's thread, in the order the events arrived.

Today the view builds a market scan in OnInitialUpdate. The scan posts its progress and finished pass to the window through message sink codes, kMsgScanProgress and kMsgScanPass, and the grid is touched only in those handlers. Nothing handles condition-search events. The broker delivers them on its own thread, so they cannot touch the grid or the master list directly. The master list lives under the engine's ViewLock, and the grid belongs to the window's thread.

I am going to follow the pattern the scan already uses rather than lock the grid from the broker thread. A condition bookkeeping object, constructed with the log and a set of hooks, keeps its own per-stock state under its own lock. Several hooks take the engine's lock: findStock copies the master record, setPrice writes the price an event carries, and config reads the limits under it after loading the current mode outside it. Grid changes leave as copied row actions. They go into a shared queue, and each one posts kMsgConditionRows. The window's handler drains the whole queue in order with TakeAll, so several posts coalescing into one drain is harmless and the order is kept. Alerts get their own message, kMsgConditionAlert, which queues the alert sound on the window's thread. The view also has to expose the object through Conditions() so the test can drive it.

The edge cases are these. An entry with a "code^price" payload updates the master price. A second condition for the same stock updates the existing row instead of adding one. An exit removes the row and forgets the stock, so Received turns false. findStock refuses non-domestic stocks.

The view test should add 005930 to the master list under the lock. It should load two conditions and send two entries from a separate thread, then pump until the grid has one row. The checks are that the row shows the code and a price of 71000, that column 16 holds 2, and that the master price is now 71000. A "D" event from another thread should then empty the grid. Finally, choosing mode 1 and toggling monitoring should produce exactly one message box, and its text should start with "서버에서 조건검색식은 2개 검출되었습니다.", which shows that the loaded conditions are visible to the switch.